When someone types a new bucket name, the sheet does not tell them which naming rule the name breaks. They only find out from a server error after submitting. The sheet should check the trimmed name as it is typed and show one short message for the first rule broken: too short, too long, the reserved "b2-" start, or characters other than letters, digits and hyphens. An empty or blank field should show nothing.

I want the bucket name check used by the sheets in BucketSheets.h, validateBucketName, to return an optional message. It returns nothing when the name is acceptable, and also when the field is empty or only whitespace, because an untouched field should not nag. It trims surrounding whitespace before any rule runs, so "  my-backups  " passes. The rules run in a fixed order and the first failure wins: at least 6 characters, at most 63, no "b2-" start in any case, and then only letters, digits and hyphens, the 37 allowed characters. Because of that order, "ab_" reports the length and "b2-_x_y" reports the prefix, not the bad characters.

Length is the subtle part. Counting UTF-8 bytes would let six "é" pass as twelve. Counting UTF-16 units would let five "e" plus combining accent pass as ten. I want length counted as characters the way a person sees them, so the accented six-character name passes the length rules and then fails on its characters. The decomposed five-character one fails as too short. Counting QString::size() alone would get the decomposed case wrong, so I count grapheme clusters. The character rule should accept only ASCII letters, digits and hyphens, so that "é" is rejected. The upper bound is exact at 63 and fails at 64.

The table-driven test pins each boundary, the trimming, the uppercase "B2-" prefix and the precedence cases, and prints the failing name. I still need to check that the sheet shows this message and does not keep its own separate rules.